When the tablet driver program can't be found, the app starts it again on every connect tick. It only writes "Open TabletDriver fail:" plus an error number to the log. Nobody else learns that the driver never came up. The UI can't tell "starting" from "failed to start" from "running". A copy that starts and then exits at once is invisible too. I want the app to track what is known about the driver process and announce each change. Pages can then show a failure with its cause or exit code and offer a Retry that looks for the driver right away.

Today ConnectDriver does one of two things. If it finds the driver endpoint, it sends CMD_DRV_Register. If not, it builds the startup argument and calls m_services.processes.Start. On failure it only logs. The tick keeps no memory of earlier starts, so a driver that starts and then dies looks exactly like one still booting. The fix is to keep a DriverStatus guarded by a mutex, because the worker writes it and any thread reads it. SetStatus posts "DriverStateChanged" only when the value really changes, so ticks that repeat the same state don't flood listeners.

To notice a copy that ended early, the process service has to hand back a pid. I add StartTracked and ExitCode. Their default implementations return -1 for a successful start (0 on failure) and an empty exit code, so other platforms keep working and simply never report an exit. I keep m_startedPid on the worker only and treat -1 as "not tracked". On the next tick with no driver, if ExitCode has a value for that pid, the status becomes StartFailed with reason Exited and that code. A failed spawn maps the error number through StartFailureOf. If the spawn succeeds after an earlier failure, I leave StartFailed showing rather than dropping back to Starting. Otherwise the message would flicker away every tick while the copies keep dying. Finding the endpoint clears the pid and sets Running. Retry resets the status to its default and queues a connect at once. The "DriverRetry" command message triggers it, and a free accessor exposes the current status to the UI.

Tests with a fake process service should check several things. A failed spawn gives StartFailed with the mapped reason. A tracked pid that has exited gives StartFailed with reason Exited and its code on the next tick. A later successful spawn does not replace StartFailed with Starting. Finding the driver gives Running. A repeated identical status posts nothing. Retry resets the status and queues a connect.